When a program opened from an archive is transformed, merged or arrayed, its output is proposed inside the temporary extraction folder, and that folder is deleted at close, so the user loses the work. Such output should instead go beside the archive, in the Explorer's current folder.

Today, derived work takes its folder from the source path. TransformOne uses a local folderOf on edFileName. The merge proposal passes the program's file name to proposedMergeName, which takes that file's folder. The array takes its source as a bare FSelectedFile name. When the program was extracted from an archive, that folder is the extraction folder, which is removed at close.

I'll give ProgramLocation one rule that all three callers share, instead of patching each one. A source under extractionFolder maps to FCurrentFolder. Any other source maps to its own folder, and a bare name maps to empty. proposedMergeName will take a folder rather than a path, and the array will get a full path through pathOf. The match is a prefix test on the folder with its trailing slash. So "/tmp/tempcncX/" must not count as inside "/tmp/tempcnc/", and nested subfolders must still count. An empty extractionFolder must never match. The test should pin down all of these cases.